The client's windows (progress, main problems window, login and change-password dialogs) render in whatever default font Qt picks. They also carry duplicated hand-rolled modal-loop code. The forms should use one consistent font size and the intended title-bar buttons. They should wait modally through a single shared mechanism, so the windows look and behave uniformly.

Today the progress window and the main window each implement show_modal the same way. Each sets Qt::ApplicationModal, shows itself, runs a local QEventLoop with DialogExec, and stashes a raw modal_loop_ pointer that closeEvent uses to quit the loop, then hides. That duplication is easy to get subtly wrong. I'll pull it into a small modal_wait helper with run(widget) and end(), and hold it by value as modal_ in both headers. That drops the QEventLoop forward declarations and includes. I'm not switching these to QDialog::exec, because they are plain QWidgets. The helper has to make end() harmless when no loop is running, just as the null check did before.

For appearance, every form calls setFont(form_font(11)) from a shared header. Labels placed with move() then need adjustSize() so the new font doesn't clip their text. The login and change-password dialogs get explicit window flags in place of just clearing the context-help button. A test should check that closing either window returns from show_modal, and that calling end() with no loop running is harmless.